The port scanner lives in a Qt-specific module. It takes Qt string lists and is bound to one display and one identify routine when it is built. That makes its threading hard to reuse or test outside Qt. The scanning should become core logic: plain port names, the identify work and the display handed in per scan, and a display that gets one row per port. The test that checks four silent ports take hardly longer than one must keep measuring the setup the progress window really uses, so parallel identification does not quietly regress.

Today this timing test builds a `TPortScanner` from a display and an identify lambda, then calls `ScanPorts` with a `QStringList` and `QStringLiteral("AUTO")`. Its `TNoDisplay` has to override five callbacks and counts rows in `ShowPortResult`. Once the scanner moves into core, `ScanPorts` takes a `std::vector<std::string>` of names, the selected port as a plain string, the ignoring text, the identify work and the display. So the names are collected as std strings, and `texts.Ignoring` comes from the `TIdentifyTexts` the test already builds. The display interface replaces `ShowIgnoring` and `ShowPortResult` with `ShowRow` taking a `TPortScanRow`. `TNoDisplay` can then drop its empty overrides, which presumably now have defaults, and count rows there. Under "AUTO" every port should be scanned, so `Rows` should still equal `count`. Ignored rows would also arrive through `ShowRow`, though, so the check is really "one row per port".

The scanner is now built with a thread starter and a waiter. The core defaults to std threads and a blocking waiter, but the progress window uses `QtThreadStarter()` with a `TEventLoopScanWaiter`. The point of the test is the real configuration, where the event loop turns while threads work, so I pass those two explicitly rather than taking the defaults. That means including "comm/qt/QtThreads.h" next to the new core header.

The scan's thread bodies capture the work by reference. I keep the identify lambda in a named `const TIdentifyWork` that lives for the whole scan rather than a temporary in the call. The scanner ends its threads before `ScanPorts` returns, so the reference stays valid. The test should still pin down two things: every port reports a row, and four silent ports take no more than 1.2 times one.